The main window's title never shows whether the design has unsaved changes, so the user cannot tell at a glance that Save is needed. The title should carry the desktop's usual unsaved-changes mark, and the mark should always match the design's real modified state. Separately, the help window should reopen where the user last put it, and file dialogs should start in the last folder used, across runs of the program.

Today the design's state has a Modified flag that fields, dialogs, plots and studies all set. The frame's title is only the program name and the file name, and nothing ties it to that flag. Qt can show the mark through setWindowModified once the title contains a "[*]" placeholder. The problem is keeping the mark current. I could hook every place that sets Modified, but those places are many and spread across the code, and it would be easy to miss one. Instead the frame installs itself as an event filter on qApp and calls syncModifiedMark before each event is handled. That method only calls setWindowModified when the value differs from the flag, so running it for every event costs little. runCommand calls it again after the command, and so does OpenParamFile after it clears the flag. The destructor removes the filter first, so no event reaches a frame whose state is being taken apart.

For the settings, the constructor reads the program settings file once the help system exists. It gives the help system the remembered place, sets the last file folder, and installs a keeper that writes the help window's place each time that window closes. QueryEnd saves the place and the folder again.

A test should check two things. First, that the help window's place after a move and close is written to the settings file. Second, that a fresh frame reopens the window at the same position and size. The title mark also deserves a test: edit a field, and the window should report it is modified.